The HID version test builds its joystick report descriptor inline. It does this by splicing a usage header onto the bytes of test::kUnnumbered past a fixed offset. That is brittle and duplicates descriptor-building knowledge. The test should get its joystick descriptor from the shared test helpers, so it stays correct if kUnnumbered changes.

Today the test makes a local `joystick` Bytes value. It prepends a Generic Desktop / Joystick application collection header to everything in test::kUnnumbered from index 7 onward. That relies on the first seven bytes of kUnnumbered being exactly a vendor-defined collection opener, and on the rest being a usable body. Nothing enforces either assumption. If kUnnumbered is edited, this test quietly feeds the kernel a broken descriptor. Other tests probably want a joystick-shaped descriptor too. So I'm reaching for a test helper, test::joystick, which takes a size argument; I call it with 128. That seems cleaner than keeping the splice and adding a comment, and I still need to check that the helper exists or add it next to kUnnumbered.

The table of rows stays the same otherwise. The joystick row still expects 0x0110, because hid-input claims the device. The vendor-defined row still uses kUnnumbered and expects 0. The test should keep pinning that split, and the helper's output must still be a collection that hid-input binds to.